Reading a quiz file has two problems. First, a student packet (code 200) whose number runs past the end of the student list always appends a new student, even when the number skips ahead. The following packets then land on a record that does not match the number the file gave. Only the number exactly one past the last student should add a student. Second, the packet number helpers have vague names such as "number from text" and "Int32 from text", and they should say what they return. Loading should also not slow down on the many empty strings and plain integer texts in a file.

Packet 200 starts a new student. It advances studentNumber and, if studentNumber is greater than Students.size() - 1, calls AddStudent() before it fills in current().Name. That test is true for any number at or beyond the end. A file that jumps from student 3 to student 6 therefore gets exactly one new record, at index 4 or wherever the list ends, while the reader believes it is on student 6. The name and every later 2xx packet then belong to whatever current() resolves to. The condition should express the real rule. The number equal to Students.size() is the next slot and adds a student. A number further on is a gap and adds nothing. I'll write it as studentNumber == Students.size() and add a short comment, because the equality looks like a typo for >= otherwise.

That leaves the gap case to current(). I need to check how current() behaves when studentNumber is past the end. It should find no record, and the packets that follow should fall into the same "cannot be had, dropped, reading goes on" path that packet 224 already uses, rather than indexing out of range. If current() does not already handle that, it has to. One more edge is the empty list. Under the old form, 0 > -1 added the first student. Under the new form, 0 == 0 does the same, so a normal file still starts correctly.

The second part is naming. The helpers are called as PacketValues::NumberFromText, Int32FromText, NumberText and IntegerText, and the names hide behaviour that matters. NumberFromText reads the leading number of a text and ignores the rest, while NumberText writes a double. I'll move them to a PacketNumbers header with LeadingNumber, IntegerValue, DoubleText and IntegerText, so each call site says what it gets back. Keeping the old names as aliases would only leave two vocabularies in the code, so every user changes over at once. In this file that means the time taken (223), server ID (225), the time limit used (228), force-correct values (211), essay points, matching pairs, choice lists, score bands (56) and the directory port (71). The writers change too: the student record's stream output, the score band and the directory settings. The include line changes in each of them.

While I'm in the number code, I'll address the loading cost. Most long strings in a file are the unused empty ones of a string record, so ReadSuperPString can return an empty array as soon as the count reads 0, before the NaN and range checks. LeadingNumber goes through the general conversion even for plain integers. Those are exact in a double up to 15 digits, so a text that is only an optional sign followed by at most 15 digits, with no exponent, can be summed directly.

The fast path needs care. It applies only when the digits start right after the optional sign and end where scanning stopped. The test i - start == digits plus the sign is what rules out a decimal point, so "12.5" still takes the general path. A leading '+' is accepted and gives a positive value. Anything with an exponent or more than 15 digits keeps the old route.

Tests should cover several cases. A file whose student numbers run 0, 1, 2 should load three students. A file that skips from 1 to 3 should not gain a record, and the skipped packets should not alter student 1. For LeadingNumber, I'd check "42", "-42", "+7", "12.5", "1e3", "123abc" and a 16-digit integer against the old results. A string record with empty long strings should round-trip unchanged.